The dump tests for the register link repeat the same wiring again and again. Every table-driven case, and the second half of the busy-bytes test, builds its own virtual clock, scripted port, link, buffer and block counter by hand. The two receive-byte tests build the same objects in their own way, separate from the dump fixture. This makes each case hard to read and easy to get subtly different. I want each case to get a fresh, scripted register in one line, and every test in the file to share one setup. The tests should still check exactly what they check today.

Today the Dump fixture holds a VirtualClock, a ScriptedPort on that clock, a CapturingConsole constructed with true, a RegisterLink built from those, a buffer and a block counter. Tests that need one register use these members directly. Tests that loop over cases need a fresh register per case, so they declare a local VirtualClock, ScriptedPort and RegisterLink, script the port, and set up a local buffer from kRequest and a zero counter. Those locals shadow the fixture members. The busy-bytes test does the same under the names clock2, busy and link2. The two ReceiveByte tests are plain TESTs that build their own clock, port, default CapturingConsole and link. Every dump test among them also spells out a receiveAnswer(buffer, blockCounter) call, while the ReceiveByte tests call link.receiveByte() instead.

The underlying need is a value that is one complete register, which a loop body can construct. I plan to move the members out of the fixture into a plain struct, Rig. Its constructor takes an optional list of ScriptedPort replies and scripts the port with it. It also gets a receive() helper that forwards to receiveAnswer with its own buffer and counter. Dump then derives from both ::testing::Test and Rig, so fixture tests keep using port, buffer and clock unqualified and gain the short receive(). Loop cases write Rig r({...}) and reach r.port, r.buffer and r.blockCounter. I could instead add a reset() method to the fixture and reuse it between cases. But that means clearing a clock, a port script and a link's internal state in place, and a forgotten field would leak between cases. Building a fresh object is the honest version of what the loops already do. The load tests are getting the same shape with a send() helper, so the two files stay alike.

The ReceiveByte tests become TEST_F(Dump, ...) with the suite name folded into the test name. The change is that they now get the fixture's console built with true instead of a default one. I still need to check what that flag switches on in CapturingConsole and make sure receiveByte's output doesn't depend on it. There is a second console difference. The loop cases used to share the fixture's console, while each Rig now carries its own. In the busy-bytes test, the spinner count is read from the fixture console before the second Rig exists, so that assertion still sees the right draws.

In the long-answers test I drop the 300-byte length and keep 1023 and 1100. Both reach the 1023-byte limit, so text.substr(0, 1023) gives the expected prefix directly and the std::min goes away. A 300-byte answer under the limit is already a one-block round trip, much like the other short-frame tests. The remaining cases keep the boundary: exactly at the limit, and past it with the closing byte still kept.

Edge cases to keep intact: the refusal test indexes port.events()[2], which must now be r.port.events(). The silences test needs its blockCounter check on r. Each Rig must start its buffer at kRequest, as the locals did, or the minus-one case that expects the buffer to still hold the request will fail. The fixture probably already initializes buffer that way, but I'll confirm it stays on the moved member.

No production code changes. The tests should pin down the same things as before: the return codes 0, -1 and 99, the buffer contents, the block counter dropping to zero, the event sequence ending in ACK or EOT, and the time and call bounds.